Saving or creating a workspace only checks that its own file stays under the per-file limit. Nothing stops the library as a whole — the global file plus every workspace file — from growing past the total the loader reads at startup. When that happens, the next launch silently drops whichever files come last, so the user loses workspaces they just saved. Such a write should be refused up front with a clear error that names the workspace and the limit, and the files on disk should be left untouched. Saves that don't grow a file must still succeed, so a library that is already too large can still be repaired.

Today `write` encodes the workspace and rejects it with `WorkspaceFileError::tooLarge` when the data exceeds the per-file limit. That is the only size guard before the temporary file and rename steps. The loader, however, also enforces a total, `PromptConfigLimits{}.aggregateBytes`, across everything it reads. So a series of individually legal saves can leave a library the next start only partly loads. The cause is simply that the save path never looks at the aggregate.

I'll add a helper on `PromptPersistenceService`, `librarySizeWith(target, replacedBy)`. It walks the same set the loader counts: the global.yaml under `baseDirectory()`, and the managed-extension files directly in `workspacesDirectory()`. It follows the loader's rules, skipping anything that is not a regular file or is over the per-file limit. The target path is compared after `QDir::cleanPath` on the absolute path. The target is excluded from the running total and its current counted size is reported separately. The function then returns the total plus `replacedBy`, paired with that current size. I could instead sum the directory and subtract the old file, but returning the target's present size separately gives me exactly what the second condition needs. It also handles a target that doesn't exist yet, which counts as zero. I should still check that the loader's exact skip rules and file ordering match this accounting.

The rejection fires only when the projected total exceeds the aggregate limit and the new data is larger than what the target counts today. A save that keeps or shrinks its file therefore always goes through, even in a library that is already over the limit. Without that, the user could never rename or trim a workspace to recover. The check sits after the per-file check and before any write, so a refused save leaves the disk as it was. It logs "Reject workspace save over the library limit" with the file context, the bytes and the limit.

Beyond this file, I need a new `Code::libraryTooLarge` value (4, keeping the existing numbers stable) and a declaration in the header. I also need an `error.workspace.library.too.large` localization string that takes the name, bytes and limit. Creation probably goes through `write` too, so it gets the check for free.

The test should create workspaces near the per-file size until a further one would pass the total. It should confirm that the extra creation fails with `libraryTooLarge`, that the message contains the workspace name and the aggregate limit, that the folder listing is unchanged, and that the log line names the file. Growing an existing file must fail and leave its bytes intact. A rename that doesn't grow the file must succeed. Afterwards the loader should read all the workspaces with no issues.